The end-to-end driver's preload shim still carries a clock override, switched on by KELMORA_TIME0, which pins what the program's time() returns. The shim should stop touching time() at all and offer only the deterministic rand() and the scripted input. The override makes the preload harder to follow and probably is no longer needed for repeatable runs. Once the shim is trimmed, the program should see the real clock, and KELMORA_TIME0 should no longer be a documented or honoured variable.

Today the shim reads KELMORA_TIME0 once, at static init, into timeBase. It also interposes time(). Until the main loop's first SDL_PollEvent, time() returns that fixed second, which is what lets rand() be seeded with it. On that first poll the shim records shift, the base less the real time, and after that time() runs on as the real clock plus shift. All of this exists only to pin the seed. KELMORA_RAND0 already covers determinism differently, by making rand() return 0, and that part stays. With it in place the time override is probably dead weight for the driver.

I want to remove the feature outright rather than leave a disabled path. The pieces to delete are the time() override, the timeBase and shift globals, and the ctime include. SDL_PollEvent's first-poll block then only has to set script from KELMORA_INJECT, so it shrinks to a single line. The header comment loses its KELMORA_TIME0 entry.

SDL_Delay and the wait and frame counting don't depend on any of this and stay as they are. One edge is that real time() must still resolve normally once the shim no longer defines it. Nothing else in this file calls time(), so dropping the include is fine.

Other files may still set KELMORA_TIME0 or rely on a fixed seed. I need to grep the driver and the tests for that and remove or replace it. A test should confirm that scripted input and KELMORA_RAND0 still behave as before. Runs that depended on a pinned seed should switch to KELMORA_RAND0.